The C++ sources no longer match the project's formatter settings. Several places are wrapped by hand in ways the formatter would change: short one-line functions split across lines, nested conditional chains packed or padded oddly, stream messages and string-literal pairs broken at arbitrary points, and trailing comments misaligned. Because of this, running the formatter on any touched file pulls unrelated layout churn into the change, which makes reviews noisy and any automated format check fail. The whole code base should be left exactly as the formatter produces it, with no change in behaviour.

This file is the XML well-formedness checker used by the fuzz code. Its layout drifts from what the formatter wants. IsNameChar and IsWellFormedXml are each one return statement spread over three lines, though both fit within the configured width. In CharacterData the lead-byte length for UTF-8 is a chain of conditionals with two cases packed onto each line, which is hard to read. The hex-digit conditional in the character-reference code has its question marks aligned with extra padding the formatter would not produce. None of this is a bug. It exists because the code was wrapped by hand rather than run through the formatter.

I am going to run the formatter over the sources and not fix the spots by hand. Hand edits would drift again. A formatter pass gives the layout every later change will reproduce. That means accepting its choices even where they look odd, like stream chains that break after each inserted string in the harness test, or a literal pair moved onto its own line inside a WriteFile call.

The one thing I have to watch is that meaning stays the same. The UTF-8 chain must keep its order and bounds: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. Only the line breaks change, one case per line. The byte-order-mark strings in the settings and harness tests are written as "\xEF\xBB\xBF" followed by a separate literal. They must stay two adjacent literals. Joined into one, the hex escape would run on into the following 'C' and change the bytes. The formatter only moves them to separate lines, so concatenation is unaffected.

No test is needed for this by itself. The existing unit, settings, harness and fuzz-checker tests should pass unchanged, since only whitespace and line breaks move. The real check is that a second formatter run over the tree leaves every file untouched.